Turning a large volume's changed blocks into a full bitmap sets bits one at a time, which is slow when long stretches are set. As changed and compare sets can now stay as runs and only become bitmaps when asked, BitMap needs a fast way to set a whole span of bits.

BitMap today offers only set(bit) and clear(bit) for single bits. Once BitMapProcessor hands over a BlockSet rather than a BitMap, and BlockProcessor::finish takes either a bitmap or runs, a set that is kept as runs still has to be written into a BitMap by markChanged and markCompare. A run can span hundreds of thousands of blocks, so calling set for each bit is wasteful. I will add setRange(first, end) over the half-open range. It clamps end to bitCount(), as set already drops bits past the end, and returns when the range is empty. It sets the unaligned head bit by bit, memsets the whole bytes to 0xff, then sets the tail bit by bit.

The edge cases are a range inside a single byte, an end exactly on a byte boundary, and an end past bitCount(). I keep the whole-byte count from going negative when the head loop has already reached end. The new large-volume test probably covers this well, with runs straddling the 65535 to 65537 piece boundary and bit 699999 at the very end. A direct test of setRange over these boundaries would pin it down further.